Each record in an answer line is scanned twice: once to find where it ends and again to read it. With long streamed answers this doubles the work on every record. In the common case, reading a record should be a single pass over the text. What the stream yields must not change: the same texts, the same "done" state and the same handling of unreadable or error records, including lines that hold several records.

Today `take_line` loops over the line. It calls `next_value(line)` to cut out the next value's length, stops when the line is empty, then hands that span to `reader_.read_in_place`, which unescapes strings where they lie. So the cut walks the whole record and the reader walks it again. I want the reader to find the end as it reads. The new `read_first` entry on the reply reader parses the first value of the text and reports where it ended, or 0 when the text is not JSON through that point. The catch is in-place unescaping. If a read fails partway after rewriting bytes, a fallback cut would scan altered text. So I take the one-pass road only when the line holds no backslash, since then nothing is ever rewritten, and only when the value starts with '{'. Otherwise, or when `read_first` leaves the length at 0, I fall back to cutting with `next_value` and then `read_in_place` as before.

Because I now decide on the first byte before any cut, I have to skip leading space, tab, CR and LF myself before checking for an empty line. `next_value` probably did that trimming before. A test should check that plain and escaped lines with several records, trailing text, a bad record in the middle and non-object values all give the same texts and `done` as the old path.